When a save cleans up the temporaries that a killed save of the same name left behind, it must leave alone anything that is not an ordinary leftover file. The test already covers symlinks, folders and files held by a live save, but not named pipes. A FIFO that happens to match the temporary naming pattern should survive the cleanup untouched, and the test should prove it.

The test ASaveRemovesTheTemporariesAKilledSaveOfThatNameLeft plants entries beside the target whose names look like the save's temporaries. These include a symlink, a directory named ".vistrel-dir000", and a ".vistrel-live00" file held open by liveFd to stand in for a save still at work. After the save it uses lstat to check that each of them still exists, then unlinks or rmdirs them itself. A named pipe is another kind of non-regular entry the cleanup could meet. Probably the cleanup code also needs to check the entry's type before it opens or removes anything, because opening a FIFO to test its lock can block. That part still needs a look in the code that does the sweep.

In the test I create ".vistrel-fifo00" with mkfifo and mode 0600 next to the directory. After the save I assert with lstat that it is still there. I also add fifo to the final unlink loop with link, live and the target so nothing is left behind. The test pins down two things: the save finishes rather than hanging on the pipe, and the pipe is kept.